The tap-to-advert-page benchmark compares the app's tap with a plain Qt peer, but the comparison is skewed. The plain peer builds a fresh window for every page. That window is never exposed, so its on-screen repaint is thrown away, while the app's page really is painted into its exposed window. Make the plain side paint on screen in a window shown and exposed beforehand, the way the app's page does. Report how much paint work each side does, on screen and in the grab, and flag paints that leak across sides. Save a snapshot of the plain page too, so it can be checked by eye.

Today `plainPage` builds its own `QWidget window` of the phone's size, adds a scroll area, shows it, sends posted events, calls `repaint()` and then grabs it. The comment claims it is painted on screen once, as the app's window is. A window that was shown moments earlier has probably not been exposed yet, though, because the expose event arrives through the event loop. If so, the repaint is discarded and the plain side skips the on-screen paint the app pays for. The wall and CPU ratios then overstate the app's cost.

My fix is an optional `host` parameter. The benchmark creates one `plainWindow` with a zero-margin `QVBoxLayout`, shows it, and pumps until `windowHandle()->isExposed()`. If that never happens it skips with an error. Each plain page puts its scroll area into that host. A plain `repaint()` would be the obvious call, but the app's page gets painted by its loop through an update request, so I send a `QEvent::UpdateRequest` to the host directly. That delivers the paint now, not when the platform's timer fires, and posted events alone paint nothing. I time that step separately as `repaintCpuMs`. After the grab I delete the area inside the timed span, because a window of its own is also torn down inside it. The emptied host then gets one more update request outside the timing, so no leftover paint lands in the app's next tap. Without a host the old path stays, which keeps the default behaviour. Because `shot` is now used after the block, to save the first plain snapshot when `snapshotName` is given, it has to be declared before the block.

To see what each side really paints, I add an application event filter, `TapPaints`. It counts `QEvent::Paint` on widgets, split by side and by phase: repaint or grab. Any paint whose window belongs to the other side during a side's turn counts as a stray. Paints are counted only while a phase is set. `tapAndOpen` sets the repaint phase around the tap and `pumpUntil`, clears it, and then sets the grab phase around the snapshot. For that I have to capture `shown` before returning, so the phase gets reset even when the page does not appear. The plain side does the same around its update request and its grab. The filter is installed after the host is exposed and removed by a scope guard, which also clears `plainWindow`, so early returns and skips cannot leave it dangling.

There are edge cases. Taps that fail return before their grab phase, while their repaint-phase paints are already counted. The per-page averages divide by the number of pages made, clamped to at least one, to avoid dividing by zero. The stray counter sums both sides. Anything the app paints while its own window is not the host still counts as the app's, since every window other than `plainWindow` is treated as the app's. That is a deliberate simplification.

The printed summary and the counters pick up the new figures: paints per page on screen and in the grab for each side, the plain repaint CPU, and strays. I also record `load` as a counter, since it was only printed before. The `QPaintEvent` include comes in with the filter. Only the first plain page, taken when the plain side goes first, passes a snapshot name, which matches the app's `i == 1` snapshot.

A run should show nonzero `plain_repaint_paints`, which proves the host really paints on screen. `stray_paints` should stay at zero, which proves the untimed trailing update and the phase resets keep the two sides apart. The grab counts should be comparable between the two sides. The saved plain snapshot should show the page filling the host window.